The clock can be held up. A tick runs while every other action is locked out, and it waits for players to stop, with their delays, before going on. Any message it has to give can sit behind a box that is already open. A question left open, for example when stopping a scheduled entry, also stops the clock, so a scheduled recording may start late or not at all. The clock should keep running whatever the user is doing. Stopping players should not freeze the tick. Messages from a tick should appear once no other box is open, without holding anything back.

Right now Horloge_Timer takes moteur_.operation() and calls tic, and tic runs executer straight through. DemarrerProgramme calls moteur_.StopAll_Click(true) and then launches the recorder at once. TerminerProgramme calls arreterProgramme, and ArreterEnregistrementManuel stops in the same synchronous way. If a launch fails, executer returns false and tic decides a second time with an empty failure string. AjouterProgramme, Stopper_Click, Modifier_Click and both delete handlers all hold the same guard, so no tick can run while their question is open. When the recorder survey finds that the manual recorder has failed, it calls StopAll_Click itself.

The engine now stops players in steps over time: delays before and after the keys, and another after closing. StopAll_Click then reports through a continuation instead of returning once everything is done. Keeping the tick synchronous would mean the recorder is launched before the old player is really gone. Keeping the guards would mean the clock is still blocked by open questions. So the tick has to become a chain of steps, and the click handlers have to give up their guards.

I don't want a nested event loop around each stop. That would bring back re-entrancy through the side door. Instead I'll keep the tick's state in a shared object: the current time, the decided actions, the index of the next action, whether the launch worked, whether a second decision already happened, and the collected messages. executer walks the actions. At DemarrerProgramme, ArreterEnregistrementManuel (only when actually recording) and TerminerProgramme it hands a continuation to the stop and returns. The continuation calls executer again. The index moves forward before the switch, so the chain resumes after the action that stopped. Starting the recording moves into demarrerProgramme, which runs inside the stop's continuation. arreterProgramme gains a continuation argument, and apresSuppression passes an empty one. When surveillerEnregistreur finds a failed manual recorder, it only raises a flag. Horloge_Timer then stops first and decides afterwards, so the decision sees the stopped state.

There are edge cases to keep. The second decision after a failed launch must happen at most once, and the flag for it protects against a loop. rafraichir and the messages come only at the very end. The messages are handed to dialogues.quandLibre, so they never pile onto an open box, and nothing is queued when both lists are empty. The action is copied into the DemarrerProgramme lambda because the vector can be replaced by the second decision. AjouterProgramme and Stopper_Click now emit ticDemande instead of calling Horloge_Timer directly. That probably lets the owner run the tick outside the click. With the guard gone, a tick can change the state while Stopper_Click's question is open. Whether the list's Stopper_Click checks again after the answer still needs a look; the manual recording path already does that.

Other code has to follow. The header needs the tick struct, decider, demarrerProgramme, the new surveillerEnregistreur and arreterProgramme signatures, and the ticDemande signal, and whoever owns this class must connect that signal to the tick. Moteur's StopAll_Click takes a continuation and now returns a bool. Its operation guard changes, since it can deactivate the window and is weakly held. The other callers, such as manual recording and Transport, are being moved to continuations alongside this.

Tests should check several things. The recorder does not launch until the stop has reported. The actions after a stop run in order, each exactly once. A failed launch gives one extra decision with an empty failure and no more. A failed manual recorder is stopped before the decision, with no failure passed in. The messages come out only through quandLibre, exclamations before informations. A tick can also run while a question from a click is still open.